In grid mode, locating a record by key only works when the record is already inside the loaded buffer window. A record outside the window, for example the ninth of twelve when the buffer holds five, is not found. Locating by key should find any record in the dataset. A key naming a field the dataset lacks should still return false, leave the dataset where it is and not throw, even when that field is the last of several key fields.

With a small grid-mode buffer, LocateByKey probably searches only the records the controller has fetched into its window. So a key that exists in the dataset but falls outside the window reports not found, and focus does not move. The fix I want is for the locate to go to the dataset itself, the way it would outside grid mode, and then re-centre the window on the found record. Widening the window or scanning the buffer page by page would also work, but both are wasteful and still tie correctness to the buffer size. That route changes the missing-field handling, though. If the dataset's own locate gets a field list with an unknown name, it may throw or match wrongly. So before delegating I need to check every name in the key list, not just the first, and return false without moving if any name is missing.

The tests should pin this down. With 12 autoinc rows and SetGridModeBufferCount(5), LocateByKey(9) returns true, the dataset's ID becomes 9, and the focused row's NAME column shows "Name 9". The existing missing-field test should also cover "ID;NO_SUCH" with a two-value array: it must return false, not throw, and leave ID at 1.